A tracked CAD target ends up dropped when it sits somewhere the detector cannot find it: outside the detection mask, or nearer or farther than its templates were trained for. Every recheck search then misses and counts against the track. The track should end in those places only when a better fit is found elsewhere.

In CADTargetDetectorStep's recheck, DecideCADTrack weighs the measured fit and the target's running miss count, and it returns a verdict plus an updated miss count. A search that fails to redetect the target counts as evidence against the tracked pose. But when the pose lies where detect() cannot find the target, for example outside the mask's ellipse or at a distance its templates never cover, the miss is inevitable and says nothing. So a good track gets whittled away. The detector now offers reaches(name, pose), so the step can ask whether the search could have found the target at all.

I keep DecideCADTrack as it is and override its result afterwards. If the verdict is not kReplace and the target is out of reach, I force kKeep and restore state.misses so the miss does not accumulate. kReplace must survive because a better fit found elsewhere is still real evidence. The recognised flag still flows through unchanged. reaches() returns true for targets it knows nothing about, so unknown targets keep today's behaviour. A test should pin down that an out-of-reach miss keeps the track and leaves the miss count untouched, while a replacement still ends it.